Several Lumaro controls repeat the same small pieces of painting code. One is the keyboard focus ring, a 2 px accent ring at 60% opacity drawn just inside a rounded shape. Another is the rule that shows the ring only for Tab or Shift+Tab focus. A third is the square icon box centred on a point. The sidebar row, the segmented switcher, the buttons and the cover typography each carry their own copy. They should share one definition, so the look and behaviour stay identical everywhere and a future tweak happens in a single place.

Today `LumaroSidebarRow::paintEvent` works out an icon box by hand. It calls `LumaroIcons::boxForFontSize(16)` and builds a QRectF centred on `layout.symbol.center()`. If it has focus and `m_showsFocusRing` is set, it strokes a rounded rect inset by 1 with a 2 px pen of `withOpacity(accent(), 0.6)`, using `cornerRadius - 1` for the radii. `focusInEvent` sets the flag from a comparison against `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. The segmented switcher has the same ring code with a pill radius, and the circle icon button and the cover badge repeat the icon-centring arithmetic.

I want the shared pieces on the classes that already own the concepts. `LumaroStyle` gets an `isTabFocus` predicate and a `paintFocusRing(painter, bounds, cornerRadius)` helper. The helper takes the outer bounds and the nominal corner radius and does the 1 px inset and the radius−1 itself, so callers pass `rect()` and `cornerRadius` unchanged. `LumaroIcons` gets `boxAround(centre, pixelSize)`. I could instead put the ring in a common widget base class, but the sidebar row and the switcher don't share one, and a free style helper is lighter. The style header needs forward declarations of QPainter and QRectF, and its source needs the QPainter and QPen includes.

The output has to stay pixel-identical. A test, or a rendering comparison, should confirm three things. The ring geometry and colour are unchanged for both the rectangular row and the pill switcher. The icon box is still centred with the same size. Focus from a mouse click or other reasons still hides the ring, while Tab and Backtab show it.